After a plugin is published into the export's plugins folder, the final verification re-reads it by path. If that path is swapped or redirected in the meantime, the verdict and the bundle hash it reports can describe different bytes than the folder actually published. The check should read exactly the folder that was just created. Callers that run their own checks afterward should be able to read that same folder rather than resolve the path again.

Today publish_plugin_at creates the plugin folder under the plugins folder it holds open (folders.plugins) and records its stat in `made`. It installs the marketplace files and then calls verify_plugin(plugin_dir, required_hosts), which resolves plugin_dir from scratch. Everything before that point goes through held descriptors, so this last step is the one place where the path can lead elsewhere. The verdict, including the hash recorded in provenance, could then vouch for a tree we never wrote. The headers now offer verify_plugin_at, which reads everything through an open folder. So I'll open the published folder by name with os::open_dir_at relative to the held plugins descriptor. I'll fstat it and require os::same_file against `made`, so a replaced entry fails with "the published plugin folder was replaced" instead of being checked. Reopening by the plain path would just repeat the problem.

If opening or the identity check fails, I'll turn that into a failed verdict with the "plugin tree is unsafe or unreadable" prefix. That way the existing rollback of pending marketplace files runs unchanged. On success I'll hand the descriptor to PublishedPlugin::folder as a shared_ptr, so a caller's later check reads the same folder. That needs `<memory>`. A test should swap the published folder between creation and verification and expect a refusal plus rollback. Another should confirm that a normal publish fills `folder` with a handle whose stat matches plugin_made.